Two problems in the SQLite database wrapper can lose data without any warning. First, when a statement is prepared from SQL text that holds more than one statement, only the first one runs and the rest are dropped silently. Such text should be refused with a clear error. Second, a backup writes straight into the target file. A backup that fails partway can then ruin the previous good copy. A target that is not a database blocks the backup entirely, and a target that is the live database itself is a hazard. A backup should either replace the target with a complete copy or leave it untouched.

Today Database::Prepare calls sqlite3_prepare_v3 with a null tail pointer. Whatever follows the first statement in the text is therefore never looked at. SQLite compiles the first statement and stops there, so a caller who passes "UPDATE ...; DELETE ..." sees success while the second half never runs. BackupTo opens the target path itself with READWRITE | CREATE and runs sqlite3_backup over it. It ignores the result of sqlite3_close.

For Prepare, I'll ask for the tail and check whether anything meaningful is left after it. Trailing whitespace, comments or a lone semicolon must still be accepted. Comparing the tail against the end of the buffer is not enough, because a trailing comment would trip it. Asking SQLite is more reliable: preparing the remainder with sqlite3_prepare_v2 yields a null statement when nothing but whitespace and comments remain. A non-null statement or an error both mean there is more text than we can run, and in that case I finalize everything and throw DatabaseError. The probe statement must always be finalized, and so must the main stmt before throwing, or it leaks. The probe uses plain v2 because it is short-lived. The rejection has to happen before the statement goes into m_statements so no bad text is cached.

For BackupTo, I'll write to a sibling file named path + ".part" and remove any stale one first. Once the backup finishes and the close succeeds, I rename it over the target. Writing beside the target keeps the rename on the same filesystem. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing file, and overwriting is exactly the point here. The std::error_code overload keeps this free of exceptions. Before any of that, I refuse a target whose canonical path equals the live database's, since replacing our own open file would be destructive. canonicalFilePath is empty for missing files, so I check existence first. The result of closing the copy now counts toward success, since a failed close can mean unflushed pages. On any failure the .part file is removed.

Other work goes alongside this. Dataset builds SELECTs that append "ORDER BY rowid" to caller text, and a trailing comment in that text could swallow the clause. That code should put the ordering on its own line. Any caller that batches statements in one Prepare will now throw and probably needs to be split, which still needs a look.

Tests should cover these points. Prepare accepts a single statement with a trailing semicolon and comment. It rejects two statements and leaves nothing cached for that text. A backup onto an existing non-database file succeeds. A backup onto the live database path returns false. A failed backup leaves the previous copy intact and no .part file behind.